When a port cannot be opened, or when Const.ini cannot be read, the error box shows only a short fixed message. It does not say which device or file was involved, why it failed, or what the user should do next. The port tips in the Option menu can also be out of date. They do not show an adapter that was plugged in after the program started. Users need the box to keep its original text and show these details under it, with no extra click. They also need the tips to be current whenever the menu opens.

At present the toolkit's messageBox takes only the text and the title, and the headless toolkit records just those two. frmMain's Form_Load reports "Cannot read 'Const.ini'." with nothing more. Menus have no hook for the moment they are about to open. The logic therefore cannot refresh the port tips, or re-resolve a number whose adapter has appeared since then, until something else triggers it. I'll add a third details argument to messageBox, and the recorded message keeps it as a details field. On Qt it goes into the informative text, converted from CRLF to LF, in a box with one button. I'll also add an onAboutToShow callback on menus.

For the headless toolkit, openMenu fires onAboutToShow for the menu named by its path. It must throw std::out_of_range when a segment of the path is not a submenu, such as "&Option/&Speed". chooseMenu must fire onAboutToShow on each menu along the way, in order, before the item's click. That matches what a user clicking through Qt would trigger. Choosing an item still does not set its check mark, because the logic does that.

The headless test should pin down several things. Opening "&Option" logs only its own hook. Opening a path to an item rather than a menu throws. Choosing "&Option/&Port/COM &3" logs "option opens", then "port opens", then "com3". The recorded details string of a message box equals what was passed in. The Qt side needs the matching check that emitting aboutToShow lets the logic update a tip.